At start-up the program removes the temporary files that interrupted writes leave behind, but it misses some. When a player's name contains a "\", that player's board files end up one folder further down, for example under boards/Ann. An interrupted save there leaves its temporary behind for good, and the same happens one level deeper under replays. Start-up should also clean temporaries one folder below the program's subfolders. Anything deeper, anything reached only through a link, and every ordinary file must stay untouched.

Today the start-up sweep looks only at the program folder itself and its direct subfolders such as boards, replays, screenshots and board_presets. The existing test states this as a rule: a temporary under replays/deeper is listed as kept, with the comment that the program writes no deeper folder. That rule is wrong for board files. A "\" in the player's name probably gets treated as a path separator when the board file name is built, so the file lands in boards/Ann/ and its interrupted-write temporary, such as .Ann_8x8-10mines.qbf.qwerty.quorlet-tmp, is never found.

I want to allow exactly one more level, not switch to a fully recursive walk. A recursive walk would reach folders the program never writes into, and a link could pull in content from outside the program folder, which the test already guards against with its "-outside" folder. So the sweep should descend one level below each subfolder and still refuse to follow links. The name patterns it accepts should stay the same. For example, a fixed name like quorlet.dat.tmp is still only removed beside the program's own files, not inside a subfolder.

The test needs the deeper folders created, so it builds boards/Ann and replays/deeper/still. The Ann temporary and replays/deeper/.a.qvf.abcdef.quorlet-tmp move to the stale list. The kept example moves down to replays/deeper/still, so the new depth limit stays pinned. The header comment that counts the cleaned names probably needs a look too, since the stale list grows.